Several C++ sources, including this test file, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in a table of test cases are padded unevenly. Elsewhere, empty catch blocks are spread over two lines, and one-line if/else bodies sit on the same line as their condition. This makes reviews noisier, because unrelated whitespace churn appears whenever someone runs the formatter. Any format check on these files also fails. The goal is for these files to match the style the formatter produces, with no change at all in behaviour or test meaning.

In this test file, three spots fall outside the style. The CLSID assertion in the registration test is one long statement whose streamed `<< record` goes past the column limit. The exported-symbols loop in `OnlyThePublicInterfaceIsExported` starts its braced list of names right after `for (const char* name :`, which pushes that line too wide. The trailing comments on the API-version cases in `AHostAsksWhetherTheLibraryServesItsApiVersion` have one space more than needed before the `//`, so they no longer line up the way the formatter aligns them.

The cause is plain: these lines do not match the layout the formatter produces for them. I want the formatter's output here, not my own hand-picked wrapping. If I chose breaks myself, the next formatter run would move them again, and that churn is exactly what I'm trying to remove. So the `<< record` moves to its own continuation line. The braced initializer list goes on a new line under the `for`. The comments are shifted left by one column so they sit two spaces after the longest case.

The same pass has to cover the other sources that drift from the style. In the fuzzer, each empty `catch (const RuntimeError&)` block collapses to `{}` on one line. In the catalogue checker, single-line `if`/`else if`/`else` bodies in `ClimbsOut` and the asana checks move onto their own lines, and the long `Report(...)` concatenation about `Disp_Type` wraps at the `+`. None of this touches tokens. The same conditions, the same messages and the same control flow remain, and the only changes are whitespace and line breaks.

Since nothing semantic changes, I don't need a new test. The existing tests, including the symbol list and the four API-version cases with their expected `served` values, must keep exactly the same content. What I should check is that the formatter reports no further changes on these files afterwards, and that the build and the tests still behave as before.